The chooser's modes are passed around as bare integers. The data entry form keeps its own private list of numbered constants. The selection list and the tests compare against raw numbers such as 1, 3 and 6, and its caption table is indexed by those same numbers. Nothing ties the two sides together, so a renumbering or a typo silently opens the wrong list or shows the wrong caption. I want the chooser's modes to be one shared, named set that the form, the selection list and the tests all use, checked by the compiler, with behaviour left exactly as it is.

Today the form declares eight int constants, from PIPE_DISCONTINUITIES = 1 up to RECTANGULAR_CHIMNEYS = 8, in its own anonymous scope. It passes them into choose(int), which stores them in list_.list_mode and shows the chooser modally. choose_section takes two int modes and picks the rectangular one when rectangular(shape) holds, otherwise the circular one. On the receiving side the selection list indexes a nine-entry CAPTIONS array by the same number. It tests discontinuity_mode with mode == 1 || 3 || 6 and section_of with 1 and 3, and start_afresh checks mode != 6 and mode == 2. The numbering is agreed on only by convention, across files.

That convention is the problem. The form's constants are invisible to the selection list, so the list repeats the numbers as literals. Any int fits list_mode, and a test's expectation of "4" is just a number. If someone adds a mode or reorders them, the compiler says nothing.

My plan is a scoped enum, chooser_mode, declared where list_mode lives so both sides share it. It has a none value for the old 0 and named values for each list. The form's local constants go away. choose takes a chooser_mode, and choose_section takes a round_mode and a rectangular_mode. I'm renaming "circular" to "round" in the parameter to match the enumerators, while the Italian captions keep "circolare". Each call site in choose_in_row names its enumerator: fuels, pipe_discontinuities, chimney_discontinuities, caps, and the four section modes.

I could keep the ints and just move the constants to a shared header. That still lets any integer through, and the caption array would still depend on index order. A scoped enum gives type checking. On the list side, a switch-based caption_of replaces the positional array. Helpers such as discontinuity_mode, section_mode and rectangular_mode then read by name instead of by number. I'll keep the enumerator order matching the old numbering, in case anything else still relies on it; that needs a look.

For edge cases, the list_result == 0 check in choose_section still means "closed without a choice", and the earlier section stays. That is separate from the mode type and should not change. caption_of needs a fallback return after the switch, since a scoped enum can in principle hold other values. If list_mode is serialized or compared with ints anywhere else, those places will now fail to compile, which is what I want. I still need to find and fix them.

Beyond this file, the selection list's start_afresh and its helpers need converting. The data entry and selection list tests build tables of modes. They can bring the enumerators in with "using enum chooser_mode" and replace 0 with none in their key-case table. expect_chooser and the list test's show helper take chooser_mode.

The tests should keep pinning what they did before, so the refactor is proven neutral. Each key or click on a row opens the chooser in the right named mode: fuels on row 3, round_pipe_sections on row 4, rectangular_chimney_sections on row 5 after the shape toggle, and the three discontinuity modes on rows 12, 13 and 14. Rows with no chooser must open none. In the selection list, each mode must show its exact caption, its first and last lines, its selection mode and whether the count field appears. Caps in particular must hide the count.